In the evaluation dialog, the save button for the curve picture can silently overwrite a file the user never agreed to replace. If someone types "kurve.jpg" in the save dialog, the program appends ".png" afterwards and writes "kurve.jpg.png". That happens even when a file by that name already exists. The file dialog only asked about "kurve.jpg", so the user's own file is destroyed without warning. When the name actually written already exists, the user should be asked first, and saying no must leave the file untouched. A test over the real button should cover both answers.

Today BtnSaveClick calls the static QFileDialog::getSaveFileName and reads the selected filter. If the returned name ends in neither ".png" nor ".pdf", it appends one. The native or Qt dialog checks for overwriting only against the name it returns. The suffix added later produces a path nobody was asked about, and SaveImage writes over it.

I will switch to a QFileDialog instance in AcceptSave mode with setDefaultSuffix. The dialog then adds "png" or "pdf" itself, following filterSelected, before it runs its own overwrite check. That covers a bare name. A default suffix is only added when the typed name has no suffix at all, though, so "kurve.jpg" still comes back unchanged. For that case I still need a fallback. I will move the suffix rule into a free function, ImageFileName, next to SavePicture, so it can be tested on its own. When the result differs from what the dialog returned and the file exists, a QMessageBox::question with the text "%1 ist schon vorhanden.\nSoll die Datei ersetzt werden?" asks the user, defaulting to No. Any answer other than Yes returns without saving. I give the dialog an object name so tests can find it.

The test needs a modal helper, OnModal, from a shared test header. Its handler answers the file dialog and then the nested message box. The test creates "kurve.jpg.png" holding non-image bytes, selects "kurve.jpg", and clicks BtnSave. It checks two things: the question text names the full existing path, and the file is a loadable image only when the answer was Yes. The test runs once for each answer as data rows. The existing SaveImage test should also close its dialog with reject, as the new test does.